The rules for reading numbered names such as "D12" or "G3" out of list lines live only in this reset module. The shared output-list code also needs them, for example to find the listing that belongs to a load case. Each copy could then drift from the other. There should be one shared definition, and this file's behaviour must stay exactly as it is today.

Today this file holds its own NumberedName. It accepts a name of 2 to 6 characters that starts with the letter and is followed only by decimal digits, and it returns their value. Two helpers sit in its anonymous namespace. NameFrom cuts a line from the first occurrence of the letter up to the first of the end characters. Numbered turns that cut into a string only when it passes NumberedName. ListingOfLine uses 'D' with a blank as the end, and PictureOfLine uses 'G' with ". " so that file extensions are dropped. The shared output-list module now needs the same parsing to read load cases out of FILES lines, so I am moving the logic into the common namespace next to that code.

I am keeping the local functions as thin forwarders rather than deleting them. Callers of this file's NumberedName, ListingOfLine and PictureOfLine then keep compiling unchanged. PictureOfLine forwards to the general common::NumberedNameOfLine with 'G' and ". ", and the two private helpers go away. Behaviour must not move. The version in common has to keep the same size bounds, the first-occurrence search and the nullopt result when the letter is missing or the cut is not letter-plus-digits. Tests should pin the edge cases: "D" alone, names past six characters, "G3.BMP" giving "G3", a line with no letter, and a non-digit inside the name. I also still need to check that the header this file includes declares the common functions.